Paths shown through shownPath can wrap at bad places. When a path contains spaces, or when text flows after a slash, the display may split a single path across lines, which makes it hard to read. A path should stay on one line.

Right now shownPath wraps the path in a left-to-right isolate and a pop directional isolate. It copies each character through and adds a left-to-right mark after every '/', so bidirectional text can't reorder the segments. Nothing in it prevents line breaks, though. An ordinary ASCII space is a normal break opportunity. The mark after a slash doesn't stop a renderer from breaking there either, since many line-breaking algorithms allow a break after '/'.

My fix is to replace each ' ' with U+00A0 no-break space and to add U+2060 word joiner right after the left-to-right mark that follows each '/'. I prefer a word joiner over a zero-width no-break space, because U+FEFF is really meant as a byte order mark. I don't want to drop the existing mark, because reordering still matters. This changes the string's byte content, so anything that compares the shown text or treats it as a real path probably needs a look. A test should check that spaces come out as U+00A0, that each slash is followed by the mark and then the joiner, and that the isolates still bracket the whole string.